At start-up the program loads the font configuration on a separate thread before QApplication exists, and main waits for it once the application is built. This depends on how Qt's font database happens to initialise, and brings in a direct fontconfig dependency. I want start-up to warm only the session bus. That warm-up must not take the whole process down if connecting throws.

Today loadFontConfigurationAhead starts a jthread that calls FcInit before QApplication is constructed. main joins that thread after building the application and after it starts connectSessionBusAhead. The whole approach rests on the claim in its comment: that FcInit is the first thing Qt's font database calls, and that a configuration loaded early stays the process's current one. That is an assumption about Qt internals, not a contract. It also makes us include fontconfig ourselves. The only test of it checks that nothing broke, namely that Arial still resolves to Liberation Sans, Arial Narrow to Liberation Sans Narrow, and MS Sans Serif to the default Sans Serif family. It does not check that anything got faster. I would rather drop the feature than patch it. So the function goes, along with its call and join in main, its test, the fontconfig include beside it, the QFont, QFontInfo and formdesign includes in the test, and the header comments that describe two warm-ups. The build files probably still link fontconfig and need a look, and so does the header's declaration.

The session bus warm-up stays as it is and still returns an empty thread when there is no QCoreApplication. However, the lambda in its thread calls QDBusConnection::sessionBus() bare. If that throws, for example bad_alloc, the exception escapes a thread function and std::terminate follows. I will catch everything inside the lambda. Nothing is lost by doing so, because the D-Bus bridge connects on its own when first used, as it does without a warm-up. The remaining test, NoBusConnectionIsBegunBeforeQApplication, keeps checking that no connection starts before QApplication exists.